Every reading of the configured scale today goes through the scale's own thread: pede() posts the request there, the scale's loop takes the reading, and the result is posted back to the asker. For the simulated scale this round trip is pure overhead, since its reading never waits on a device. The wanted outcome is that, when the configured scale can be read at once, the reading is taken on the asker's own thread and handed over before pede() returns. It must still be counted, numbered and kept as the latest reading like any other. Device ports and shared-port cases keep working as now.

Right now `adicionaConfigurada` takes a blocking `Leitor` and a `portaAtual`. Every `pede()` on the configured scale queues the `Entrega` in `esperando_` for the scale's thread. That thread reads through `le_()`, or takes another scale's next reading when `portaAtual_` names a port that `dono_.acha` knows. It then stamps `fim`, feeds the metrics, numbers the reading, stores `ultima_` under `guarda_` and delivers it. For the simulated scale that costs two thread wake-ups for a reading that is immediate. The `Entrega` contract today also promises that it runs on the scale's thread.

I'll add an optional non-blocking reader, `LeitorSemEspera`, which returns an optional reading. `adicionaConfigurada` takes it as a defaulted third argument, and `pede()` tries it first. I don't want a second path that skips bookkeeping. So I'll split the tail of the read into `conta` (sets `fim`, records metrics) and `registra` (numbers under the lock, sets the latest reading and the last-weight time) and use both on each path. Numbering moves inside the lock because it can now happen on any thread.

The fast path must not run when another scale reads the configured port, because the reading belongs to that scale. A `portaDeOutra()` helper can serve both places. If the reader returns nothing, for a device port or because the library is busy with a slow read, we fall back to the queue. Underneath, `leNaBiblioteca` gains a `semEsperar` mode that returns false without touching the reading. The header comments on `Entrega` and `pede` must now say that delivery can happen inside `pede()` on the caller's thread.

Tests should pin down four things: the fast-path reading arrives before `pede()` returns, on the caller's thread, with seq 1, as `ultima()`, and without calling the blocking reader; once the non-blocking reader declines, the next reading comes from another thread with seq 2; a silent device holding the library makes the non-blocking read give up at once; and a device port is never read the non-blocking way.